The common dialog tests only build and pass reliably on a Unix-like machine with a particular font installed. The open-file test creates a named pipe through a POSIX call, relies on dot-prefixed names being hidden, and expects a subdirectory in the listing. The font test assumes DejaVu Sans is present. On other platforms or leaner setups these checks fail to compile or fail for reasons unrelated to our code. The suite should cover only the file dialog's case-insensitive filtering and its result, and it should run the same everywhere.

Right now `openListsMatchingFilesWhateverTheirCase` fills a temporary directory with image files in mixed case, a text file, a decoy `f.jpg.txt` and a `.hidden.jpg`. It also makes a subdirectory `sub` and a named pipe `pipe.jpg` via `::mkfifo`, which is why `<sys/stat.h>` is included. It then answers the modal file dialog and expects exactly the four JPEG-matching files plus `sub` to be listed. `fontStartsFromTheLastChoice` opens the real `QFontDialog` on "DejaVu Sans" at 14 points and checks the starting family, size, upright style and the "Teal" colour entry. It then switches to red with underline and strikeout and checks what `showFont` writes back into the `CommonDialog` state.

Each of these extras ties the test to its environment. `mkfifo` and `sys/stat.h` are POSIX-only, so the file probably won't even compile on Windows. Treating a leading dot as hidden is a Unix convention, so elsewhere `.hidden.jpg` would probably appear in the listing. Whether a subdirectory shows up, and where it sorts, depends on the file dialog's model and platform settings. The font test needs DejaVu Sans to be installed and needs the family to expose a "Book" style. On a system without it, Qt substitutes another family and the test fails on the family check. None of these failures would point to a fault in our dialog code.

I could guard the pipe and hidden-file parts with platform conditionals, or skip the font test when the family is missing. That leaves two kinds of expected listings and a test that silently does nothing on many machines, which is harder to trust than a smaller one. What this test actually protects is the case-insensitive matching of `*.jpg`, `*.jpeg` and `*.jfif`, the rejection of `e.txt` and `f.jpg.txt`, the initial directory, the filter combo text and the returned `fileName`, `fileTitle` and `filterIndex`. I keep all of that, drop the directory, pipe and hidden file, and narrow the expected list to "B.JPG", "a.jpg", "c.Jpeg", "d.JFIF". I remove the font test entirely. Then `<QFontDialog>` and `<sys/stat.h>` are no longer needed, and the header comment should speak only of the file dialog.

Some edge cases need care. The expected order stays "B.JPG" first, which follows the listing's sorting and is not something I'm changing. `listedNames` takes the expected list, probably to wait until the model has populated. It should still work with four entries, but I'll check that it doesn't depend on the count. Dropping the font test loses coverage of the Book-style fix and the colour mapping in `showFont`. That behaviour probably deserves a test that doesn't rely on an installed font, so I'll note it rather than treat it as covered.

The remaining test should pin down the following. Only the four matching files appear, whatever their case. Typing "B.JPG" and accepting yields the full path and the bare title. The filter index comes back as 1.